When a confirmation or message box closes, such as "clear all files", the log clear prompt or a dependency failure alert, keyboard focus is lost instead of going back somewhere sensible. After clearing the file list, the button that asked is hidden, so focus should go to the drop zone's browse button. Keyboard users need focus to stay usable.

In confirmClear I build a message box with a danger-toned "clearAllConfirm" button wired to _provider.clearFiles(), then call open(). Once the files are cleared, the list empties and the button that opened the box probably disappears. When the box closes there is nowhere obvious for focus to go, so it likely drops to the window or nowhere. Other window-modal dialogs opened with open() have the same problem: the log dialog, the installation dialog, the log clear question and the dependency failure alert. So I want one shared helper, FocusReturn::after(dialog, fallback), that restores focus when the dialog finishes. For the clear case I pass an explicit target, the drop zone's child QPushButton named "dropZoneBrowse", because the widget that had focus is gone.

An edge case is that findChild may return null if the drop zone lacks that button. The helper should then fall back to its default behaviour. A test should clear the files, close the box, and check that focus is on the browse button. It should also check that the other dialogs hand focus back to the widget that had it before they opened.